Every regular-expression object builds a preprocessor when it is constructed, and every expression set on it goes through that preprocessor. This happens even though most users never turn on the synonym or fuzzy-character dictionaries. Objects that only ever compile plain expressions pay this cost on creation and on every compile.

With both dictionary options off, an expression should be taken as it is and no preprocessor should exist. When either option is on, the options, the dictionary lists and the matching results must behave exactly as they do today.

Right now the constructor of TRegularExpression makes a TREPreProcessor unconditionally. SetRegExp hands every string to it through SetTargetRegExpStr and Run, then reads back ProcessedRegExpStr. The two options and the two dictionary lists have no home of their own. SetUseFuzzyCharDic and SetUseSynonymDic write into the preprocessor, the Get accessors read from it, and GetListOfFuzzyCharDic and GetListOfSynonymDic return references into it. The object cannot exist without the preprocessor, even when it has nothing to do. This is one of several allocations spent on small compilations; the DFA side is getting the same treatment in the state pool and the chunked transition store.

My plan is to move the state into TRegularExpression itself. It gets two REDictionaryList_t members and two bools, both defaulting to false, declared in the header next to FPreProcessor. The setters store the flag and recompile with SetRegExp(FRegExp) as before. The getters return the members, so they stay noexcept and never dereference a pointer that may now be null. In SetRegExp, if either flag is set, I create the preprocessor on first use and copy both lists and both flags into it before running it. Otherwise the processed string is simply the user string.

I considered keeping the preprocessor as the owner and only making it lazily. That would mean GetListOfSynonymDic has to create it just to return a reference, which defeats the point and breaks noexcept. Holding the lists here and copying them in costs a copy per SetRegExp, but only when an option is on, and that path already does dictionary work. A side benefit of copying on each compile is that edits a caller makes to the lists through the returned references reach the preprocessor at the next SetRegExp. That matches when they took effect before, since the preprocessor only ever acted inside Run.

The main assumption to check is that Run with both options off leaves the string unchanged. The bypass depends on that, because the cache lookup in FRegExpList compares processed strings. I need to read TREPreProcessor::Run to confirm it does no normalisation of its own in that case. Turning an option off after using it leaves the preprocessor allocated but unused, which is fine. Turning it back on reuses the instance and pushes current state into it. The user string is still copied first, because str may be FRegExp itself, which gets reset on failure.

In Translate, the local DFA becomes a shared_ptr built with make_shared. The plain-string path now returns shared_ptr from TRE_DFA::FromPlainString, and the list entries probably hold shared_ptr<TRE_DFA> as EmptyExpressionDFA does. Building it shared from the start saves the separate control-block allocation that converting a unique_ptr would cost. The dfa->Run and NFA reset steps are unaffected by the pointer type.

Tests should pin down the following. A fresh object reports both options false and empty lists. Plain and non-plain expressions match exactly as before with both options off. Filling a dictionary and then enabling its option changes matching. Enabling first and filling afterwards takes effect at the next SetRegExp. Disabling returns to literal matching. Toggling back on still uses the dictionaries.